Every page function gets the same wide view of the session: dialogs, settings, browser, shell, clock, several server figures and the record keeper, whether it needs them or not. That makes it hard to see what any one function touches, and hard to test one in isolation. Also, the History button does nothing at all when there is no history yet or the history can't be read or shown, which leaves users puzzled. Each page function should see only what it uses, and the History button should say on the status line why it shows nothing.

Today one `PageContext` struct carries references to the current mage, the reported unit count, a unit table, dialogs, settings, clock, browser, desktop shell, several session strings (new line, server key, records path, program folder, support address), the server's turn figures, an `OpenMageRecords` callback and the record keeper. It is built by `PageContextOf` and passed to the main menu, the army and status pages, recruiting, the hero page, items and the history functions alike. `ShowHistory` wraps reading, saving and navigating in a single `catch (...)` that swallows everything. It also has no way to reach the status line, because the window is not part of the context.

The silent History button is the visible problem, but it follows from the shared struct. To report on the status line I need a window view, and adding it to the one struct would widen every function's reach again. So I split the context along the functions that use it. The main menu gets the mage, strings, dialogs, settings, clock, the callback (renamed `openMageRecords` to read as a member) and the keeper. The army pages get the mage and units, the status report adds reported units and dialogs, recruiting gets a const mage and units, and the hero page gets only the two rates. The item page gets the mage. History recording, history stats and the history chart each get their own view, with `HistoryStatsContext` holding the `WindowView`. Anything only read, such as the mage in recruiting or history, becomes a const reference. Shell, program folder and max turns appear in none of the new views. I probably don't need them anywhere, but I need to check their callers before dropping them.

In `ShowHistory` I separate the read from the save, so each failure gets its own message. A missing file reads as "has no history yet", or "no mage is known yet" when the name is empty. Any other read failure is "can't be read" with the failure's description, and a save failure is "can't be shown". Navigation happens only after a successful save. Catching `Failure` rather than `...` is deliberate: anything else is a bug and should not be hidden.

Every `PageContextOf` caller and every declaration that forward-declares `PageContext` has to move to the matching builder, including the hero `Forecast` and `WriteHistory`. The chart code also needs to take its new context. Tests should pin down each status text of `ShowHistory`: a missing file with and without a name, an unreadable record, and a failed save. In each case nothing should be navigated, and on success the browser should go to the stats page.